Sorting a directory listing costs more memory and passes than it should. To get collation keys, the listing first has to build a separate list of name views, then gets back a key buffer plus its own table of key ends, and has to join these to its entries again. We want the listing to get its names keyed straight from the records it already holds, with each record learning where its own key lies. Key order must not change: a batch of plain ASCII names still takes the short path, and a batch with any name the short path can't key goes wholly to the collator.

Today `SortKeys` takes a vector of string views and returns a `SortKeyBatch` with `Bytes` and `Ends`. It checks that every name is ASCII and reserves `names.size() * 24` bytes. Then it appends short-path keys one by one. If `AppendAsciiKey` refuses a name because its digit run is longer than 200 significant digits, it clears both tables and keys the whole batch again with ICU. That restart only works because the function owns its output. I want a form that appends into a buffer the caller owns, possibly one that already holds bytes, and that reports each key's place through a callback as it goes. Once keys land in a caller's buffer and positions have been handed out, clearing and starting again is no longer possible.

So the choice of path has to be made before anything is written. I'll make a template that takes a count, a `nameAt(i)` accessor and a `keyPlaced(i, begin, end)` callback. A first pass checks every name for ASCII, and a new `AsciiKeyFits` check rejects over-long digit runs. It uses the same leading-zero rule and the same 200 limit, which I'll lift into a shared `kMaxAsciiDigitRun` so the two checks can't drift apart. The same pass sums the name lengths, so the reserve can follow the real input instead of a guess per name: name bytes plus a quarter, plus four per name for digit-run headers. Offsets are positions in the whole buffer, and the reserve counts from `bytes.size()` at the start, so a non-empty buffer works. `IsAscii` becomes a private static `IsAsciiText` beside the new check. In the short path the result of `AppendAsciiKey` is then ignored, which is fine because fitness was already proven. `nameAt` is called up to twice per name, so it has to stay cheap.

`SortKeys` stays, as a thin inline wrapper that pushes ends into the batch. Its output should be unchanged. The directory listing can then write `KeyBegin`/`KeyLength` into its entries directly. Since those are 32-bit, it probably needs an overflow check on both the name buffer and the key buffer.

A test should pin down the whole-batch fallback. A batch holding a 201-digit run must give ICU keys for every name, including the plain ones. A name with 250 leading zeros before a single 7 must keep the whole batch on the short path, because leading zeros don't count toward the limit.